Several test files build their own copies of the same fake MP3 data: 417-byte MPEG-1 Layer III frames at 128 kbit/s, 44.1 kHz. Other files carry their own duplicate folder-chooser and silent message-box test doubles. The copies differ only in how many frames they emit, so the same bytes are spelled out several times, and one local helper is given a frame count its name does not state. I want every test to get this data from one shared place. I also want the touched test files reformatted to the project's formatter style, so that later changes show only real edits.

The listing test file defines a local CbrMp3() that builds one 417-byte frame with header bytes 0xFF, 0xFB, 0x90 and concatenates three copies. The comment on the function names these as MPEG-1 Layer III frames at 128 kbit/s, 44.1 kHz. The command-line tool test has its own Mp3() with the same frame, concatenated twice. The tag worker tests already use a CbrFrames(n) helper alongside Id3v23Tag and TitleFrame, so a shared builder for exactly these bytes probably exists in the test support code, in mp3_bytes.h under quaverly::testing. I still need to confirm that its frame matches the header and length the local copies use.

The problem is duplication, not behaviour. Each copy repeats the magic header and the 417-byte length. Neither local name tells a reader how many frames it produces, which matters because the tests assert bitrates such as Cell(128). If the shared helper ever changes, the local copies would quietly drift from it.

I will delete CbrMp3() from the listing tests, include support/mp3_bytes.h, add a using for testing::CbrFrames next to FakeFileSystem and TempDir, and replace every call with CbrFrames(3). The frame count stays explicit at each call site and matches the old three-frame output, so the expected bytes are identical. I could have kept a thin local wrapper, but that leaves the count hidden again. Passing the count directly is clearer and costs nothing.

In the tool test, Mp3() produced two frames, so it becomes quaverly::testing::CbrFrames(2), written fully qualified because that file has no using declaration. This also covers the 2000-file test of helper processes outliving the program. Keeping two frames there rather than three is deliberate: Mp3() in that file built two-frame files, and I do not want to touch the assertions.

The tag worker test and the benchmark file both declare their own GivenFolder and NoMessages doubles. The benchmark will use platform::GivenFolder and platform::SilentMessageBox instead. I need to check that those exist in the platform layer with the same behaviour: ChooseFolder returns the stored folder, and Show does nothing. The benchmark's include list also has <thread> out of order, which I will sort.

While I am in these files I will run the formatter over them. The formatting changes are long expressions re-wrapped to the column limit, one-line function bodies such as Cell and Exists split onto separate lines, and EXPECT_EQ arguments regrouped. None of these touch string contents or the order of concatenations, and I will be careful that the expected-page expressions join the same pieces in the same sequence.

The real check is the existing test suite. Every listing test that asserted Cell(128) for these files should still pass unchanged, as should the tool tests. Any failure would mean the shared frame differs in header or length, and that is exactly the drift this change is meant to end. No new test is needed, because the expected outputs already fix the bitrate and the row layout.